The decoder thread reports only an average decode time. We can't see where a frame's latency goes, from its first datagram through reassembly and queueing to decode and publish. Per-stage figures are wanted, starting when the first datagram of each frame actually arrived, even when packets are reordered.

MetaUdpServer reassembles datagrams into frames. It emits sig_vframe_ on the delivery thread with only the frame index and bytes. By the time VStreamDecoderThread::OnPushVFrame runs, it can only read the clock itself, so it can't know when the frame's first datagram or completing datagram came in. Widening the signal would break every existing slot and the tests that connect to it. Instead I'll add a static query, EmittingFrameTimes, which returns the times of the frame being emitted. It has to return true only inside a slot during emission and false on other threads or when nothing is being emitted. That probably means a thread-local set around the emit.

The times are the first datagram and completion, both in platform::NowMicros. The decoder should also check that frame_index matches. If the query fails or the index doesn't match, it falls back to "now" for both. On the server side, "first datagram" must mean the first to arrive, not packet 0.

A test should feed packets 1, 0 and then 2 with busy waits between them. It should check that the first time is not earlier than the feed start, that completion minus first covers the waits, and that the query returns false after emission.